Opening a settings file parses it twice: once to learn the device's hardware code and version, and again when the model loads it. Building the model also searches the catalogue a second time after the device was already matched. I want each file read and each catalogue lookup done only once.

Today LoadSettingsFile loads the document to read hw and sw from the /config root. It passes them to CreateConfigModel, which matches a catalogue device and then calls the factory with only the folder and the numbers. The model constructor then probably searches the catalogue again. After that, model->LoadFromFile reloads the same file from disk. TXmlConfigModel overrides LoadFromFile only to run checkArrayCounts on the loaded values. I'll pass the matched catalogue entry (file, document, device node) through the factory into the constructors. I'll also add LoadFromDocument to IConfigModel, which takes an already parsed document. LoadFromFile stays, but it becomes reading plus LoadFromDocument.

The XML model's validation moves into its LoadFromDocument override. That way every loading path still runs the checks. All factories need the new signature: the binary, XML and test models. A test should confirm that the array-count check still fires when loading from a document, and that a document without /config or naming an unknown device still raises EConfigError.